Reading a register document and reading the preferences file both end with the same block of code. It rejects trailing bytes, builds the error message and copies the unreadable-date count, and the two copies are near-identical. I want that ending written once, so the two readers cannot drift apart in how they report failures. The messages users see must stay exactly the same.

At the moment RegisterDocument::read does the following after readDatesAndName. If the reader is still ok but not at the end, it fails with "there are unexpected bytes after the end of the document". On failure it fills result.error from a template holding the file name and in.failure(), and returns. On success it assigns fresh to target, sets ok, and copies in.unreadableDates(). PrefsFile::read does the same thing with "preferences" and a different template. The only differences are the noun and the message template, so I'll give FieldReader a finish method that takes both plus the file name and returns the ReadResult.

Each caller then only decides whether to assign target when result.ok. A failed read must still leave target untouched. Unreadable dates should be reported only on success, as now. The error text must come out identical, with %1 as the file name and %2 as the reason, which means ReadResult has to be visible from the reader's header. The tests should pin down three things: the trailing-bytes message, that target is unchanged after a failure, and that the date count is set after a good read. The two test files also duplicate a fixture loader, which I'll share through one support header.